Pages now draw capsules, rounded strokes around a segment, but the test surface that records every drawing operation has no way to capture them. Without that, layout tests cannot check where a capsule lands, how wide it is, or which colour and pen it uses. The recording surface should log each capsule with its two segment ends and its radius, alongside its surface state, like every other operation.

The recording surface overrides each drawing call and turns it into a RecordedOp through Record, which stores the kind, the two points and the text along with the current colour, width and style. The Kind enum lists only Text, Line, Box and Clear, and RecordedOp has nowhere to keep a radius. So once the drawing interface gains a Capsule call, this class must override it, or it will probably fail to compile or drop the call. I add a Capsule kind and a radius field that defaults to 0.0, so existing ops stay the same. I set the radius on ops.last() right after Record rather than adding a parameter to Record, which every other override calls. Putting the radius into width would lose precision, since width is an int, and it would mix up the pen with the shape.

The base interface still needs a look to confirm it declares Capsule as virtual, and the real surfaces need an implementation too. The struct's comment should say what x1..y2 mean for a capsule. A test should pin a capsule's kind, its ends, its radius, and the colour and pen it is drawn with.